When an input form's combo box cannot load its choices from the database, the warning should state why that very read failed. Today the reason comes from reading the table a second time, which can report something different or nothing at all. The user should see the real cause, and the table should be read only once.

Right now `isiUlangCombo` calls `baca(&ok)` inside its own `Db::TungguBaca`. When that read fails, it runs `Kategori::isi` on the same table only to obtain an error text. That second read is a different query. `itemSumber` may select a specific column, distinct or not, while `isi` reads the table its own way. So the cause it returns may not match the failure, for example when a column is missing but the table itself reads fine. The second read can also succeed if the refusal has cleared, leaving `galat` empty. The comment admits the callback "tells none" of the cause, and that is the real gap.

I'll let the failing query report its own cause. `Kategori::pilihan` already takes a `TungguBaca` and holds the failed `QSqlQuery`, so it can fill an optional `galat` from `Db::teksGalat(q.lastError())`. `itemSumber` passes that pointer through, and its fixed-list path stays ok with no cause. The callback signature gains `QString* galat`, so both callers in `FrmInput` and `FrmMasterInput` have to change with it. The outer wait and the includes for `Kategori` and `Koneksi` then drop out of this file. The branch that stays silent when a lookup table does not exist yet still depends on the cause text, and it now gets that text from the real query. A test should check that a refused combo read shows that query's own error, including a missing-column case, and that no second query runs.